Today every "play" command creates and starts a fresh sound output before any sample can leave. The time from the command to audible sound therefore includes the cost of bringing up an output stream. Two songs playing at once each need their own output. The wanted behaviour is that a play starts almost at once, because the output is already running when the song is opened. Songs that play at the same time should share that output and be mixed. The service should also report opens, first samples and stops with monotonic timestamps, so an event log can measure latency.

Right now MediaService::open builds a MediaDevice and hands it m_makeOutput. MediaDevice::play then makes an AudioOutput on every play, using a QAudioFormat at the decoder's rate and channels and falling back to SilentAudioOutput when there is none. It starts that output and drives it from its own pump timer. Starting the output on every play is where the latency comes from. One output per device also means nothing mixes simultaneous songs. I want a single long-lived stream per sample format that keeps running on silence. Devices should only write into it.

In MediaService I keep a map from (sampleRate, channels) to an OutputMixer. mixerFor creates the mixer lazily with an Int16 QAudioFormat and the factory, and returns the existing one after that. open attaches the mixer with setMixer and calls ensureStarted immediately. If that start fails I don't fail the open. MediaDevice::play calls ensureStarted again and returns OutputUnavailable there, so the error is reported at "play". I key by format instead of using one global mixer because the mixer does no resampling. A song at a different rate gets its own stream.

The signals gain a monotonic timestamp from MonotonicClock::nowNs(). I add deviceOpened, and deviceStopped wired to MediaDevice::stopped. In close, release() of a playing device emits stopped, so the disconnect has to come after release(). That way the stop is still reported, and no stale signal reaches the service before deleteLater runs. Tests now see one recorded output per stream, not one per play. They must collect only the bytes written since a mark and check that one stream is reused across plays. They should also cover mixing of two devices and timestamps that increase from open to first samples to stop.